When the dictionary's word list is showing, its scroll arrows are wrong. They follow whatever entry page was laid out last, so they can show or hide the up and down arrows regardless of where the list really is. The arrows should say whether words lie above and below the list's page, matching what tapping them does, on every profile.

In Paint, both the list view and the entry view end with DrawScrollArrows(app, layout). That helper decides up and down from layout->firstVisible, visibleLines, lineCount and linesPerPage. In list mode, though, layout still describes the entry page laid out last, not the list. Suppose a long entry was just shown and the user goes back to the list. The arrows then reflect that entry's scroll position. Meanwhile ListArrowAt acts on topWord and the main word count. The picture and the taps disagree.

The layout helper also has rules tied to the profile: smartphone, kLayoutCursorOnLast, and the fallback visibleLines >= linesPerPage. Bending those to suit the list would be the wrong fix. Instead I'll give DrawScrollArrows an overload that takes up and down directly. The current version will compute its flags and call the overload, so the entry view keeps its behaviour. In list mode I'll compute up as topWord > 0 and down as topWord + lines < w, reusing the w and lines already worked out there. The test should walk the list's first, middle and last pages on every profile and check both arrow cells. It should do this once when the mode opens, and again after opening an entry longer than two list pages and returning to the list.